In the RegisterView typed-field test, the table of field cases is crammed into two very long lines with uneven alignment, so it is hard to read and review. It should be laid out so that each case can be told apart at a glance, and its behaviour must not change.

The TypedFieldValues test builds a table of text, max and want triples for reg_view_parse_field. A want of 1000 marks a refused input, which the comment above the table explains. All seven entries are packed onto two overlong lines, and the line break falls at an arbitrary point. That makes it hard to see which input pairs with which limit, and it is easy to misread the 2^64−1 boundary case against the 2^64 overflow case. I am only reformatting: the entries stay in the same order with the same values, and the loop that checks the return value against c.want != 1000 stays as it is.

I keep the table brace at the end of the declaration line, start the entries on the next line, and put three entries per row. The two long decimal strings land where they fit, with the final overflow case on a line of its own. The test asserts the same things, so it should pass exactly as it did before.